PPG sampling subscriptions outlive the session. After TOLVFree and a new TOLVConnect, TOLVStartPPGSampling accepts callbacks registered in the previous session, which may belong to an application that has already ended. A new session should begin with no subscriptions, so that starting without one still returns -4.

Today the sampling registrar hooks only into device loss, and on that event it clears g_bPPGSamplingRunning. Nothing touches g_PPGSamplingCBs or g_PPG_PDSamplingEnabled when a session ends. So after TOLVFree the callbacks and the enabled flag stay in place, and on the next connection TOLVStartPPGSampling finds a subscription and does not refuse with -4. I want the end of the session to forget every subscription: clear the enabled flag and the running flag, and null every callback slot. I am doing this through a kSessionEnding hook in the same registrar, not by having TOLVFree reach into PPG state. That keeps sampling state owned in this file, the same way the device-lost hook already is.

The clearing takes g_APICriticalSection and then g_InterruptCriticalSection. That matches the callback array also being read from the poll thread's report path, and the lock order should probably match the other places that take both, which needs a check. TOLVEnablePPGSampling's header comment should say that TOLVFree forgets every subscription. The test should subscribe, free, reconnect, and expect TOLVStartPPGSampling to return -4 again.